A SIGTERM that lands after a write-out has written to the log file, but before it has counted those bytes as done, can make the fatal path write the same lines again, so the log ends up with duplicated lines. I want a signal at that point to leave every line logged before it in the file exactly once, as the existing before-the-write cases already require. The tests should cover this window too, not only the moment before the write.

Today write_out loops on write_progress, and write_progress advances io_done only once the write has returned. If a fatal signal runs between the kernel taking the bytes and io_done moving, the handler's own write-out still sees io_buf[io_done, io_used) as owed and writes it a second time. For a regular file opened O_APPEND, the file's end records what was actually taken. So before each write I take a mark of the descriptor, the end from lseek, and io_done, and clear it after the write. When write_out starts I settle any mark left by the interrupted write: the growth of the file past the mark, added to the marked io_done and capped at io_used, becomes the new io_done. Then the check before the loop tests g_log.io_done instead of the start value it captured. The mark's fd goes in last behind a fence, so a half-written mark is ignored.

Pipes are chunked and cannot report what they took, so I skip the mark there. A signal in that window can then lose lines but never repeat them. Another process appending to the same file overstates the growth, and those lines are counted as written. That is accepted and stated in the comment. The test suite moves from SignalBeforeWriteOut to SignalAtWriteOut. It gains cases with a hook that fires after the write, one in a line that fills the buffer and one in a flush. The hook probably needs a "written" point in the test harness.